When a diagram prints on a page wider than tall, the keys printed below or beside it can fall off the paper, because the fit is made for a square page rather than the real one turned upright. Landscape output should keep the diagram's proportions and leave the keys on the page, as portrait output does.

FitPage currently handles a wide page by calling MODULE21::ComputeScaleWindow with the page height for both dimensions. That is a square page, which only matches an upright page in its short direction. It then widens w about the centre by width / height. A key laid out beneath or beside the diagram depends on the long direction of the upright page, so the square fit probably squeezes the window's height. Anything outside the diagram extents then lands off the paper. I will pass the turned-upright page instead: the short side (height) as the width and the long side (width) as the height.

The window that comes back is sized for the long side vertically. On a wide page it is drawn onto the short side, so y units cover less paper than before. To keep the diagram's proportions, x has to absorb that change as well as its own move onto the long side. I therefore widen by the ratio squared, still about the same centre. The height > 0 guard stays, and a square page is not treated as wide because the test is height < width. The header comment on FitPage should mention the keys. A test could fit a wide recording printer and check that ScaleWindow's x span equals the upright span times the squared ratio, that its height equals the upright one, and that a key's text coordinates fall inside the window.